The test sources no longer match what the project's formatter produces. Several data-driven tables, including the message-box rows in TestMessageBoxes::looksRight_data, run past the configured line length or are wrapped differently from the formatter's output. A formatting check or reformat-on-save therefore flags or rewrites them. The test files should be brought in line with the formatter without changing any test data or behaviour.

Right now looksRight_data streams each row's message, title, question flag and expected shown text into QTest::newRow on lines that are too long or wrapped differently from the formatter's output. The long Japanese rows, such as "range" and "confirmation", are the worst cases. The same drift probably affects other test files too: the form tests, the number-text tables, the ranking form tests and the game fixture. So I will reformat all of them together rather than only this file. Hand-wrapping just the worst lines would drift again the next time someone runs the formatter. Accepting the formatter's layout means the next run changes nothing.

This is a layout-only change. Every row keeps its name and its four values in the same order. The \r in the input and the \n in the expected text must stay exactly as they are, because that difference is what the test checks. The wide characters, such as the full-width comma, ｘ and ～, must not be split or altered. The strings only move to new lines and their content stays the same. To verify, the test suite should still pass unchanged, with the same row names reported. A fresh formatter run over the test files should then make no further edits.